When a device operation fails, the terminal shows the message text and, if present, the raw details, both as a live message and in the end-of-run failure report. Users want the terminal to add helpful hints for known problems so they can act on the failure. Both places should show the same enhanced details.

Today TerminalObserver::OnMessage writes the message text to out or err, depending on whether the icon is Information. It then prints message.details through PrintLine only when the details are non-empty. FailureReport in the run summary copies the same rule: it adds DisplayedText(message.details, true) when the details are present. Both places read the raw details field directly, so terminal-only advice has no place to go except into the Message itself, and that would leak it to every other observer.

I'll put a shared helper, TerminalDetails(message), in a new cli/TerminalHints header. It returns the details as the terminal should show them, with any hints added. Both call sites will use it, so the live output and the summary can't drift apart. The emptiness check has to look at the result, not at message.details, because a message with no details may still get a hint. A message with neither should print nothing extra. Tests should pin down that a message with known hints prints them in both places, that plain details pass through unchanged, and that empty-and-unhinted messages add no blank line.